When a settings save is killed before it finishes, its hidden temporary file (a dot-prefixed copy named after the settings file) stays in the settings folder and piles up. These leftovers should be cleaned up at the next start and at the next save. A temporary file that belongs to a save still being written must not be touched.

Saving probably writes to a hidden temporary next to the target, named ".default.ini." plus a random suffix, and then renames it over the real file. If the process dies between the write and the rename, nothing ever removes that file. I want LoadSettingsAtStart to clear these leftovers before it probes the path, and the save path to do the same. A shared helper, RemoveStaleTemporaries in a pending_file header, can serve both. A fixed age cutoff cannot tell a dead save from a slow live one. So I tell them apart with a lock: a writer holds an exclusive flock on its temporary while it writes. The cleaner removes only the files it can lock itself, and it skips any file whose lock is already held.

The test extends the existing at-exit case in the same folder. I create ".default.ini.Ab12Cd" with no lock on it, and ".default.ini.Live12" opened and held under LOCK_EX. Then I loop over start and save. On each pass the unlocked leftover must be gone and the locked one must still exist. I recreate the unlocked file each time so that both entry points are checked on their own. At the end I close the descriptor, which releases the lock.